The GUI test suite carries more fixtures and special cases than it needs, so building its videos and running it is heavier than it should be. The cropping tests make a dedicated "motion photo" clip only to check that the first of two video streams is cropped, and they verify this by counting frames. The "dual" clip, which the opening tests already use, covers the same two-stream case. The cropping tests should reuse it and check the output's size, as every other row does, so the suite stays lean and consistent.

Today TestCropping::initTestCase makes "motion photo" alongside hd, long, portrait, small and undecodable. The "two video streams: the first is cropped" row expects "30 frames", and cropping() has a branch just for results ending in "frames" that calls Fixtures::videoFrameCount. Every other row either compares the output's width x height through FileProbe or expects "unchanged" or "none". The motion photo fixture is its own build step in AppSuite::make, a turned clip plus a larger still as the default stream, and it is used only here. I am dropping that fixture from AppSuite, so this test has to move to "dual".

The opening tests already record how "dual" behaves: "Source: 640 x 360, Wide 16:9 426x240", meaning the first stream is the one shown. The second stream in dual is 1280x960. If the wrong stream were cropped, the output would not come out at 426x240, so expecting "426x240" still proves the first stream is the one cropped. With that, the frames branch in cropping() has no users and goes, and the column comment shrinks to "the output's size, "unchanged" or "none"". I considered keeping the frame-count path for generality, but no other row needs it, and one comparison style is easier to read. Whether Fixtures::videoFrameCount is used anywhere else still needs a look before I decide if it stays.

The per-test init() and cleanup() slots that call startCase() and endCase() are coming out of this suite and the other suites together. I need to confirm that AppSuite, or whatever replaces it, still gives each case a clean work folder, because rows here write into the work folder and check for "unchanged" outputs. What the test should pin down: cropping "dual" with the default setup reports "Video Cropped Successfully!" and produces a 426x240 video.